When a single-column capture has no blank row near its middle, for example when a scroll bar or a panel sits beside the text, the recognition job is never split. It then runs slower on multi-core machines. Such captures should still be split between two lines, the same way multi-column captures are.

Right now, once the image is at least MinSplitHeight tall and there are at least two hardware threads, a SingleColumn job only looks for a blank row through BlankRowNearMiddle. If that returns 0, cut stays 0 and the image is recognised in one piece. Only non-single-column jobs fall back to Layout followed by RowBetweenLines. A scroll bar or a side panel crosses every row, so no row is blank and single-column jobs lose the split entirely. I'll keep the cheap blank-row search first, because when it succeeds no layout pass is needed. When cut is 0, I'll run the layout path for both kinds of job.

Layout currently always runs with PSM_AUTO. Recognize probably uses the single-column mode for these jobs, though I need to confirm that. If it does, the lines Layout finds could differ from what Recognize reads. So Layout gets a singleColumn parameter and picks PSM_SINGLE_COLUMN or PSM_AUTO to match, which means the interface and every implementation change as well. For testing, a Korean "beside a scroll bar" row should go next to the English one, so the split-and-recognise test covers CJK text with no blank row.